In the file preview, every data change in the table refits all the columns. Ticking or unticking a single file's check box is enough to trigger it, so the columns jump and any width the user set by hand is lost. Toggling a check box should leave column widths alone. The widths should adjust only when the shown dates change and might need more or less room.

Right now wireEvents sends both modelReset and dataChanged to fitColumns. That resizes the table and then caps the file column at half the width. A check box toggle makes the model emit dataChanged, so a simple click reruns the full fit. That is wasteful, and it is jarring because it overrides whatever the user dragged the columns to. A full refit still makes sense on modelReset, when the whole file list changes, so that connection stays as it is.

For dataChanged I want a narrower slot that takes the topLeft and bottomRight indexes. It should return early unless the changed range overlaps the date columns, StartsNowColumn through WouldStartColumn. That assumes those two bound the date columns in PreviewModel's column order, which I should confirm. When the range does overlap, only those two columns get resizeColumnToContents. The file column cap is not touched, since dates don't affect it. The header needs the new declaration. A test should check that toggling a check box leaves column widths unchanged, while a change that touches the date columns resizes them.